The fuzz harness's formatting doesn't match the style the rest of the project is being brought to. Short single-statement conditionals and loops are split over two lines, unlike elsewhere. It should follow the project-wide layout so formatter runs leave it untouched and reviews only show real changes. Its behaviour must not change.

The harness decodes the input with each kernel set. For each result it checks that success comes with a sane image, with positive width and height and scanlength no smaller than width. It then folds every pixel byte into a checksum and aborts if any kernel set differs from the first in result code or checksum. It also aborts if a failed decode still returns an image. All of that logic is fine. The problem is layout: the early size guard, the sanity abort, the checksum loop and the agreement abort each put a one-statement body on its own line. The project style, as applied across the other sources, keeps such short bodies on the same line as the condition when they fit the column limit.

I am only rejoining those four statements onto their control lines. There are no new braces and no changes to conditions, bounds or the checksum formula. Every comparison stays exactly as it is, including the size-versus-UINT32_MAX test and the 4 * scanlength * height byte count. No test can tell the difference. What matters is that the harness still builds and that running the formatter over it again produces no further changes.